When the phone app has stopped recording, or a power cut or a download has paused it, a resolution switch or a parking-monitoring toggle ends by resuming capture and recording anyway. The user's stop is silently undone. Now that the app's commands reach the capture, this can really happen. A switch made while any pause reason holds should leave capture and recording paused and still count as a successful switch. Once the last reason is dropped, everything should resume. The failure paths of a switch should obey the same rule.

Today ResolutionSwitch and ParkingMonitoringEnable end the same way on every exit path. That includes the rollback after a failed switch, the InitVideoEnc failure, and the normal end after LayoutOSD. Each one calls ResumeCapture and then sink->ResumeCommonRecord without condition. They know nothing about the pause reasons set, so a held emPauseReason_AppStop or PowerLine gets overridden. That was harmless while the app ports' ResolutionSwitch just returned FALSE. Those ports now call into the capture, so it matters.

I'll put the two resume calls into one small file-local helper. It runs them inside CPauseReasons::instance()->ResumeIfClear and reports the result of ResumeCommonRecord. When a reason holds, the body never runs, and the helper returns TRUE, so the switch still counts as made. That lets the existing "ResumeCommonRecord() Error" branch stay meaningful. I considered adding a reason for the switch itself and removing it at the end. I rejected it because a switch isn't a pause reason; it just briefly pauses around a reconfiguration. The other option, checking Holds() and then resuming, races with a concurrent Add. ResumeIfClear does the check and the resume under the set's lock.

Locking needs care. The switch may end while a manager's own lock is held. ResumeIfClear must therefore take only the short m_Lock and never wait on the action lock that Add and Remove use. The header comment and a separate m_ActionLock need updating to record that order. An Add that arrives during the switch's resume then pauses after it, which is the right order. A test should hold AppStop and run both switches. Both should return TRUE, the sink's resume count should stay unchanged, and m_PauseCapture should stay set. Removing the reason should restore flow at 1280x1024. A loop test should check that power coming back leaves the phone's stop in place.